Editing a pattern makes the audio thread wait longer than it needs to. While the song lock is held, the editor copies the whole pattern for its undo checkpoint, and region operations such as cut, transpose, amplify, paste and drop work through every cell of the region. A busy edit can make playback stall. The lock should be held only for the change itself. Pages should only read the song and leave every change to the editing layer. Patterns that are not in the song, such as the key map's own, should neither record undo nor mark the song as edited.

Today `editPattern` hands `editing.edit` a `TesselEditSteps` that names the pattern as its checkpoint, and the edit records that checkpoint under the same hold as the change. Every region helper passes a mutable `TesselPattern&` through to that call, so the whole region operation runs with the lock taken. Typing is worse. `recordTyping` runs inside the locked lambda. When a keystroke does not join the run, it puts the old cell data back, calls `pushCheckpoint` on the whole pattern and restores the typed data, all while the audio thread waits. A pattern outside the song is recognised only by `pattern.index >= 0`.

For typing, I want to keep the change under the lock, because a keystroke touches a few fields. Copying the pattern per keystroke just to exchange it in would cost more than it saves. The checkpoint is what moves out. `joinsTyping` decides before the lock whether the keystroke continues the run. It checks that the pattern, position and next keystroke number match and that no checkpoint has been taken since. If the keystroke does not join, `typingCheckpoint` snapshots the pattern as it is, and that snapshot still holds the cell as it was. The locked lambda then changes the cell reached through `patternToChange` and returns whether `sameCell` says it differs. Only when it changed does `recordTyping` record the snapshot and move the run on. A refused or unchanged keystroke drops the copy, and the history is left alone.

For whole-pattern and region edits I take the other route the editing layer now offers. `editPatternCopy` runs the change on a copy, exchanges it in under the lock and frees what it replaced afterwards. `editPattern` passes the pattern as const and sets the checkpoint and `marksSong` from `isSongPattern`, not from the index test.

`editRegion` needs care because a selection points at its pattern. I move a copy of the selection onto the pattern copy with `setPattern`, let the change work on that, and only on success point it back at the original with `setPatternOf(region)` and assign it to the caller's region. The change may move or lengthen the region, and those effects must only appear once the edit is made. `cutRegion` should likewise hand the region to the clipboard only when the cut goes through.

Everything else has to follow. Every public helper here takes a `const TesselPattern&`, and `song()` returns const with `songToChange` kept for the layer. The key map grid has to go through these helpers. Its clear currently mutates the selection directly, and it needs to become an `editRegion` call that neither records undo nor marks the song. `moveSongRows` and `restoreCheckpoint` keep their shapes, and I should document that the song's list and the history take the lock themselves. The rest of the implementation file, such as paste, extend, drop, row changes and `freeEmptyTracks`, probably needs the same rewrite onto the copy and still needs a look.

Tests should cover the following. A first keystroke into a song pattern records a checkpoint whose cell holds the value before the keystroke. A following keystroke in the same cell records nothing. A refused or unchanged keystroke leaves the history's count unchanged. After a region transpose or amplify, the region refers to the song's pattern, not a freed copy, and keeps any new bounds. When the lock stays busy, the pattern, region and clipboard are untouched. Edits to the key map pattern neither mark the song nor add checkpoints.